A server keyed by, for example, client address and port is not caught when its targets keep the default or a mismatched session key. Replies then never find their session, and the configuration loads without complaint. Loading the configuration and `check` should warn about this, naming the server, the targets and the key those targets need.

The session-id table maps handler names like src, src+port, src+dstport and sip to key makers for the server and target sides. Nothing relates a server's handler to the target handler that turns the reply into the same key. A reply is the request with source and destination swapped. So the matching target handler is the one whose name has "src" and "dst" exchanged, and sip maps to itself. I'll derive the mate from the name in the table rather than keep a second hand-written pairing that could drift. I copy into a small buffer with a bound check, then look the result up on the target side. A handler not in the table gives nullptr.

The config check then uses this to warn per server. It must stay quiet while a file loads, for link servers whose replies pass through NAT, and for gslb servers. Tests should confirm that each mate reproduces the request's key on IPv4, IPv6 and SIP frames, and that no other target handler does.